The header that declares `PageStore` lives under a file name that no longer fits the rest of the storage code. The database state also carries a `header_needs_rewrite` flag that is probably stale. Tidy both up without changing how a database opens, repairs or stores pages.

Right now this file, the btree code and the file implementing the page store all include `page_store.h`. `DatabaseState` holds the file, the `SuperHeader`, a `PageStore` built from `header.layout` and the file length, plus two flags: `repaired` and `header_needs_rewrite`. I plan to move the header to the new name and point every include at it. The `PageStore` type itself keeps its name, and the constructor stays as it is. I could leave a forwarding `page_store.h` behind, but that keeps two include paths alive for one thing. A clean move is better, and the compiler will flag any include I miss. Other files probably include the old path too, so I need to search the whole tree for it.

For `header_needs_rewrite`, I first need to check whether the open or repair path, or the code that writes the header, still sets or reads it. Deleting the member turns any leftover use into a build error, which is the check I want. If it turns out to carry real state, that logic has to move somewhere before the flag goes. `repaired` stays, with its comment about a full repair being needed when no valid allocator state exists. For tests, the project must build cleanly. Existing tests for opening and repairing a database should still pass, including the ones that check `repaired`, with no change in behaviour.